The exporter misbehaves in a few related ways. Help or version output returns status 0 even when standard output could not take it. Usage errors echo the rejected argument verbatim, so an argument containing a newline can forge a second line on standard error. Sets with equal numbers, such as 7, 07 and 007, are not listed shortest first, as documented. Failures while writing the temporary file are reported under the output's name with vague wording. Running out of memory aborts the whole run rather than failing only that set. Messages and statuses should say exactly what happened, one line per failure.

Today `parse_command_line` writes the help with `fwrite`, flushes, and sets `EXPORT_ALL_DONE` without checking anything. The version path calls `print_line` and does the same. If standard output is closed or full, the user gets status 0 and no text. The rest of the run already relies on `console_intact()` and `report_console_failure(PROGRAM)`. I'll put that check in one small helper used by both the help and the version paths. It returns `EXPORT_ALL_DONE` only when the console is intact, and otherwise reports the failure and returns `EXPORT_SET_FAILED`. I won't keep a separate flush call because the console check is what decides the status. I should confirm it covers a failure at flush time.

The usage path adds " (see --help)" to `error.what()` directly. CLI11 quotes the rejected argument as it was typed, so a newline in that argument reaches standard error unchanged and can start a line that looks like one of ours. I'll pass the message through `printable`, which the file already uses elsewhere. A test should send "-x\nparvane-export: forged" and expect a single line with the newline shown as "?".

`numerically_before` compares numbers by their value with leading zeros stripped, then breaks ties with `a < b`. That is a lexical comparison, and since '0' sorts before the digits, "007" comes before "7". The comment says the opposite ("7 before 007"). Since the values are already equal, comparing lengths is enough: shorter first gives 7, 07, 007. I'll change the tie-break to `a.size() < b.size()` and fix the comment. The `--all` test should include 7, 07, 007 and 01 together to pin the order down.

In `SetExport::run`, failures while creating, writing, checking the size of, or closing the pending file are all reported against `output`. But at that point `output` does not exist yet. The file that actually failed is the temporary. I'll give `PendingOutput` a `temporary_name()` accessor and add a `fail_temporary` helper. It names the temporary and appends "(the temporary file for <output>)" so the user can still tell which export it belonged to. `fail_step` then needs the pending file. When the writer's result has an empty `file`, the failure was in the output, so it goes to the temporary. Otherwise the failure belongs to a source, and `path_of` still resolves it. The planning step runs before any pending file exists, so it calls `fail` with `path_of` directly. The close failure should report `describe(file.failure())` rather than "could not be written in full". I should check that `File` keeps the error from its last write or close. The size-mismatch message loses "; not written", since the temporary note already says the output was never put in place. The "not enough free space" message and the rename messages stay reported against `output`.

Running out of memory is the other gap. A `std::bad_alloc` thrown inside one set's export probably escapes `run_export` and ends the whole run, so later sets are never tried. I'll catch it around each `SetExport(...).run()`. By the time the exception propagates, that set's buffers have already been freed, and the next set may need less memory. The report names the set by its old parameter file, `set.directory + old_parameter_name(set.file_number)`, so it looks like any other per-set failure, and the status becomes `EXPORT_SET_FAILED`. I'm only catching `bad_alloc`, not every exception, because other exceptions point to bugs that should stay loud.

The fault tests should now compare standard error exactly instead of only checking how it starts. Sources cut short by an `LD_PRELOAD` shim, with or without an errno, exercise the reasons the writer reports. An address-space limit in `RunOptions` can force `bad_alloc` for one set while the other sets still produce m1.gwy and m3.gwy.